When the daemon's instance-count line is read, the reader always waits for one character past the line's bound, even when the number in the first characters already ends before the bound. A line such as "3 relays available on this board" then waits for more input, or times out, although its count is already complete. Only a number that runs up to the bound should need that extra character.

Today `cutByBound` tells whether the bound cut the leading number. It checks that a digit follows the bound, then rescans the head for blanks, a sign and digits. `QueryReady` always asks `Start` for `kCountLineMax + 1` characters. It cannot tell "the number reaches the bound, so wait" apart from "the line is already whole." I want a `reachesBound` query that is true when the text has at least `bound` characters and the sign or digits of its first `bound` characters run up to the last one. I also want `cutByBound` rebuilt on top of it, so the strtol-style scan (blanks, sign, digits) lives in one shared helper instead of two copies that could drift. `QueryReady` then passes a predicate that treats a line as whole when it has reached `kCountLineMax` characters and its number does not reach the bound. `Start` probably needs to accept that predicate, and that still needs a look.

The test should cover both functions at a bound of 31. It needs a number ending before the bound, and digits or a lone sign at the bound with a digit after, a non-digit after, or nothing after. It also needs first characters that are all blank, a text shorter than the bound, a number at the start followed by blanks, the prose line, and 32 nines.